Folders decorated with a custom icon lose it whenever the matching entry is deleted from the folder-icon list, because the picture they point at belongs to that list. Applied pictures need to be kept apart, so that no edit of the list can remove them.

Today removeMenuKey deletes a record's files once the record is written out, provided each file passes isInsideContainer. A decorated folder points at a picture the menu also owns, so removing the menu entry takes the picture away and the folder shows nothing. I'll add appliedIconFolder, built with createFolderName on a new ContainerFolder::appliedIcons name. It holds copies named by their content's SHA-256, so identical pictures share one file and edits to the list never touch them.

A record, perhaps from an imported profile, could still name a file inside that folder. So the delete loop also compares each file's canonical parent folder against the canonical applied folder under sharedFolder() and skips any match. If canonicalization fails because the folder doesn't exist yet, the check reduces to isInsideContainer alone. A test should remove a record whose file sits in the applied folder and confirm the file survives, while an ordinary container file is still deleted.